The simulated firmware service always listens on an ephemeral port on 127.0.0.1. A program built with a fixed firmware service URL cannot reach it. The service should be able to listen on a given port, keep the ephemeral default, and fail loudly when that port cannot be had.

Today the HttpService constructor takes no arguments. It always calls bind_to_any_port on 127.0.0.1 and throws a runtime_error when the returned port is not positive. That suits tests that read baseUrl() back. A program whose service URL is fixed at build time needs the service on that exact port. I'll add an int port parameter that defaults to 0, so existing callers keep the ephemeral behaviour. When it is nonzero, I call bind_to_port and store the port only on success. A failed bind then leaves m_port at its initial value and the existing check throws, so the same error path covers both modes. That assumes m_port starts at 0 or below, which I still need to confirm in the header.

The constructor becomes explicit now that it takes one argument. FirmwareService gains a matching defaulted port argument to pass it through. Its callers, probably the demo and the VM test, need a look. A test should show that a given free port is the one reported by baseUrl(), and that a port already in use makes construction throw.